The tests take the location of the built audio module, and other build-time paths, from loose compile definitions. The name ZUMELO_AUDIO_MODULE does not say that it points at the build output rather than an installed copy, so it reads ambiguously beside ZUMELO_AUDIO_MODULE_INSTALLED. Test sources should get these paths from one explicit place, with names that make the difference clear.

In the CLI test for an installed program, the module is copied from ZUMELO_AUDIO_MODULE to a path built from the program's directory and ZUMELO_AUDIO_MODULE_INSTALLED. One name means the freshly built file. The other is the install-relative location. Nothing in the names shows this, and the value comes from somewhere unseen, probably a compile definition. I want a generated header, build_paths.h, that every test source using such paths includes explicitly. In it the built module gets the name ZUMELO_AUDIO_MODULE_BUILT.

A header is better than keeping per-target definitions. A reader can find where the value comes from, and a path changed in the build system only needs that one file regenerated. Several other test sources need the same include, including ones that use demo content, fake sites and the GUI support code. The build still needs a look for the rule that generates the header and for any remaining uses of the old name.

The test itself does the same thing as before. It copies the built module beside the installed program, then checks that a retry rebuilds the audio from the kept video without fetching it again.